Document-wide dialogs such as 打印, 页面设置 and 设置放映方式 open with blank fields until the user has chosen something in them. The real editor opens them on its own defaults: print all slides, one copy, collated, slides, in colour; 4:3 full-screen page size; presenter-led show, and so on. Confirming an untouched dialog stores nothing for those fields, so the document never reflects what the editor would have used. These dialogs should open on the editor's defaults, keep those values when 确定 is pressed, and reopen on whatever was chosen later.

Today `EditorWindow::currentValues` fills the fields of these document-wide effects only from `document().settings` under `prefix.field`. When nothing was chosen yet the lookup is empty, so the dialog shows blanks. On the apply side, `Session::apply` writes only the fields whose trimmed value is non-empty. So the editor's defaults never reach the document. I want one table of per-command, per-field initial values in the commands module, read through `Commands::initialValue(commandId, field)`. It returns an empty string where a field genuinely starts empty, so callers can use it as a fallback without special cases. I'll use a static nested QHash keyed by command id and then field name. It lives beside the command specs rather than in the window, so both the UI and the session read the same defaults.

In `currentValues` I fall back to the initial value when the stored setting is empty. In both settings-writing branches of `Session::apply` I then fill any still-empty key for the spec's fields with its initial value. The user's edits win, and untouched fields keep what the dialog showed. The 母版 branch copies from `fields` and not from the settings map, so my filling probably doesn't affect it, but that needs a look. The test should open 打印, check 打印范围, 份数 and 打印内容 show 全部, 1 and 幻灯片, and set 份数 to 3. After 确定 it should confirm `doc.打印.逐份打印` became 是 and that reopening shows 份数 3.